When the tools panel is linked over Bluetooth, the button for choosing a local firmware file is greyed out and gives no reason. A user sees a dead button and cannot tell why. The button should carry a tooltip explaining that a firmware upgrade cannot be done over Bluetooth.

After a Bluetooth transfer, frmTools disables xcmdUpgLocal because the upgrade cannot run over that link, but nothing tells the user so. The same problem is being fixed for other controls that do not act. The lab window's keys and its store and batch buttons now get reason tooltips, and the file list says its files are still being read. I want this button to follow that pattern: it stays disabled and takes its tooltip from the language table, under Txt::ToolsUpgradeNotOverBluetooth, so it is translated like the other texts. A fixed string would be simpler, but it would bypass translation.

The test receives a transfer over the Bluetooth path. It then checks that the button is still disabled and that its tooltip equals the English text for that entry. A separate assertion checks that the tooltip is not empty, so an entry missing from the table cannot pass because two empty strings compare equal. I still need to check where the button gets re-enabled on other links and clear the tooltip there, so no stale reason remains.